EXPLAIN PLAN keeps its own rules for two things the compiler already decides. Its aggregate check knows only COUNT, SUM, AVG, MIN and MAX, so a query using STDDEV, VARIANCE or MEDIAN probably gets a plan shape unlike its real execution. It also picks the DML operation (LOAD TABLE CONVENTIONAL, UPDATE, DELETE) from the parsed statement, not from what was compiled. Plans should follow the compiler's view of the statement so they cannot drift from what runs.

The planner has a private hasAggregate that walks the expression tree and matches five function names. The view DML code has its own longer list, which adds STDDEV, VARIANCE and MEDIAN, so the two already disagree. Once a shared hasAggregate is in bind_util.h, I drop the planner's copy and include that header. The planner then calls the shared one without other edits. The shared version's exact list still needs checking, but it should at least cover the eight names the view code used. In explainPlan, DML is spotted by testing st.kind against ast::StmtKind::Select and mapping Insert or Update by AST kind. Compiled now has a CompiledKind field, set by dmlResult for table and view DML. So I test c.kind against CompiledKind::Query and map Insert and Update from it. Everything else still falls through to "DELETE", as before.

Using the compiled kind puts the decision where the statement's real effect is known. That includes DML through a view, where targetStorage already names the base table. I should confirm that every DML path sets kind, since a Compiled left at the Query default would lose its DML node. MERGE probably needs a look as well, since it would still fall through to "DELETE" here. Tests should cover an EXPLAIN of a query using STDDEV or MEDIAN and check its aggregate step. They should also cover INSERT, UPDATE and DELETE on a table and through an updatable view, checking the top operation name and the owner and table shown.